The sources are laid out inconsistently. Some lines run past the column limit the rest of the code follows, and others are wrapped well short of it. Continuation lines, aligned trailing comments, brace-list columns, access specifiers and include order all vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the tests, to match one formatter configuration, so that a formatter run on any file changes nothing. Behaviour must stay exactly the same: no strings, values or orderings may change.

In this window file the code already behaves correctly, but three spots are formatted by hand. The kPositions list pads its first two rows to columns that no longer match the third row's "Bottom Center". The tab-order list for buildSettingsControls is wrapped at seven items per row, in wide columns that the formatter would pack differently. The loadWindow call inside connectWindows breaks after the opening parenthesis, even though the lambda fits on the first line with `this` aligned below it. I let the formatter decide all three layouts rather than adjusting them by eye, because hand alignment is what drifted in the first place.

The key check is that nothing semantic moves. The tab order must still run BGC, Text1, Combo1 through Combo3, Text2, Combo4, the four left checks, Combo5, Text3, Text4, Combo6, Combo7, then Check[7] down to Check[4], Check[11] down to Check[8], Combo8 and Command1. kPositions must keep its nine strings in the same order, and the loadWindow lambda must still call setSettings. The same discipline applies to the other files. Broken string concatenations in the code generator and its test cases have to join into identical text. The main_window.h include moves first in its test, which is harmless since the header is self-contained. Changing the access-specifier indent alters nothing.

For verification, the existing tests should already pin this down: the generated-code cases compare exact CSS strings, and the window tests check geometry and swatch placement. If a tab-order test exists it should also pass unchanged. A second formatter pass should produce no edits.